The main window's creation-and-events code also holds routines that the command handlers lean on, such as saving a modified exercise setup, and the note commands reach straight into the window's action members. Handlers should depend only on shared state routines and the command table, with behaviour unchanged.

AutosaveExerciseSetup sits among StoreSettings and the window-message code, although the exercise-setup commands are the ones that need it. It returns true at once when nothing is modified. For an autosave target it writes the file, using PrivatePath plus "CustomAutosave.kvr" when no name is set, and clears SetupModified so the next lesson's setup does not overwrite it. Otherwise it asks Yes/No/Cancel, and Cancel or a thrown exception returns false. I am moving it unchanged next to LoadCustomExercise. The user, screen and tool-window helpers go to the state routines instead, and I am documenting that rule at the top of the command code.

TNoteCommands still touches w_.Action_AnswerInput_Microphone and the guitar item directly, so I am switching it to CommandAction lookups. When note-length marking switches the microphone off, I call trigger() rather than setChecked(false) plus a direct call to the handler. A test should pin that switching note lengths on in exercise 4 unchecks and disables the microphone item, sets capture type to 0, and that switching it off re-enables the item.